The benchmark suite measures automatic runs only at full speed. Nothing measures how the application behaves when slow motion is switched on. In that mode, what matters to users is how long a run takes to finish and whether the window stays responsive while samples are drawn one by one. A long stretch without an event-loop turn means mouse clicks and key presses wait. I want a benchmark for a slow-motion run of 1000 samples that reports the sampling rate and the longest time input could have had to wait.

The existing Automatic benchmark drives a run at full speed and reports counters such as client_pixels. RegisterAutomatic registers distribution benchmarks for n of 10 and 1000 with equal probabilities and the direct estimator. Slow motion is a view option, ViewOptions().slowMotion, and probably paces the run engine through the event loop rather than finishing in one blocking call. A benchmark that just calls the run and waits would not tell us anything about responsiveness.

So I set up the window the same way Automatic does: PrepareSettings, ApplyInterfaceTexts, show. Then I turn slowMotion on and, each iteration, restart the simulation and trigger the fast button. I spin QCoreApplication::processEvents with WaitForMoreEvents until runEngine().finished() is true. A QElapsedTimer measures the gap between consecutive returns from processEvents. The maximum gap, in milliseconds, is the worst time input could have waited. I add up samplesDrawn() and report it as a kIsRate counter, so the output shows samples per second. Because the loop waits on real events and timers, I use real time, a single iteration and millisecond units. Averaging several iterations would only make the run longer without changing the maximum much.

The slowMotion flag is global state, so I reset it to false and hide the window afterwards, or the full-speed benchmarks registered after it would run slowed down. This relies on runEngine(), samplesDrawn() and StartFreshRun() being reachable from the benchmark, and that still needs a look. If the engine ever fails to finish, the loop hangs. That fits a benchmark, but it is worth checking that slow motion always ends.